A value list with mode "audio-routing-labels" is rejected today with an "is not supported here" error. Such a list should work: it should list the instance's current routing as labels, in a label mode the layout picks with `routing-label-mode`. That way a text view can show the routing straight from the audio side.

Today CValueListAudio::init recognises "audio-routing-labels" only to return the unsupported-mode error. Its other modes fill items from the instance's bridges: channels, groups, ins and outs. For the new mode I read the routing from the "ui-param-in-routing" and "ui-param-grouping" bridges. A bridge that isn't ready yet counts as empty. Then I let CRoutingLabels turn that routing into labels, so this list and the routing-label control share one labelling. Writing a second labeller inside the value list would let the two drift apart. I keep the chosen label mode in a new member, m_labelMode, which defaults to "full". An unknown mode should fail at init with its own error, not later.

The header needs the new reader and the member, and the class comment should name the mode and its attribute. Text views have to read a value list's items directly, since such a list has no children, and they need each item's enabled flag. A test should pin down that an invalid label mode errors and that an unready bridge gives empty routing without crashing. It should also check that the labels rebuild when the ui-params change.